Importing a music-library playlist quietly drops entries. A track on a disk that is not mounted, a file that has gone from its folder, or one the layout cannot read simply never appears, and nothing says so. The user should get the layout with whatever could be taken, plus a sheet that says how many entries were left out of how many, why, and which ones. A playlist of a kind the import cannot read should be refused with an alert that names the file. Separately, the CDDB server and port set in the preferences should be the ones the running application's lookups actually use.

Today the playlist parsers discard what they cannot place. `parseTXTPlaylist` drops a row whose colon path names an unknown volume, so the artist-last case yields one entry where the playlist had two. `parseXMLPlaylist` keeps only the items it finds in "Tracks", so an item with no track behind it vanishes. The audio layout model's `setPlayList` returns nothing and skips a missing file silently. `AudioWinCtlr::loadPlayList` then just refreshes. By the time anything could report a problem, every trace of the lost entries is gone.

The root of this is that the parsers throw the evidence away. So I keep every entry. An entry that cannot be placed gets an empty location, and the TXT parser stores the text the playlist gave in a new fourth field, `given`. The model decides what can be added. It returns a `PlaylistOutcome` that lists entries with no place (by their given text), missing files, unreadable files, and a count past the track limit, together with `added` and `leftOut()`. I considered having each parser report on its own. But only the model can tell a missing file from an unreadable one, and only it knows the track limit, so the outcome belongs there. Every brace-initialised `Playlist` in other tests now needs a fourth member.

The window builds the sheet from the outcome through `playlistLeftOutMessage`. It opens with the "Playlist Left Out Message" format filled with the left-out count and the entry total. One paragraph follows per reason, each naming at most five entries with `ZEBUtils::tildePath` and then, when there are more than five, an "and more" line. It closes with advice. The sheet is shown only when something was left out, so a clean import looks as it does now.

In this launch test I want the whole path pinned down. An m3u file typed into the import is refused: `importPlaylist` returns false, an alert named "InvalidPlaylistAlert" mentions "mix.m3u" and ".txt", and no document opens. That refusal may partly exist already, and it still needs a look. Then comes a TXT playlist with one real tone file, one entry on "No Such Disk", and one entry whose file is absent. It should open one audio layout with a single track and a current sheet. The sheet's labels should contain the message for 2 of 3, the unknown-disk path verbatim, and "gone.wav". I build the local entries with the root volume's name as `mountedVolumes()` reports it on this machine, so the test does not depend on the volume being called "Macintosh HD". The parser tests also check the kept entries: a second entry with an empty location and its `given` text, and a third XML item with no location.

For CDDB, the preferences gain server and port fields. An empty name or a port of 0 falls back to the standard server, which is covered in the preferences test. Probably the application's `FreeDBWindowController` keeps the host it was constructed with, so I give it `setServer(const CddbServer&)`. The application calls it when either field finishes editing. The test compares `layoutServices().cddb`'s `serverName()` with the fields at launch and again after pointing them at a local fake server.

Finally, a lookup should actually reach the server it was told of. I construct a separate controller aimed at an unreachable name and call `setServer(cddbServer(app_.defaults()))`. I run it on a `SystemClock`, since sockets run on real time. After the query-finished notification arrives and `busy()` is false, I check that the fake server's first line begins with "cddb hello". A "202 No match" reply must leave `failureReason()` empty, because no match is not a failure.